On the scaling page, a view that has no columns shows its frames at its left edge, while views that have columns show their frames at the right. Views should look consistent, so the frames need to sit at the right whether or not the view has columns.

In buildView, the stretch in outer depends on whether cols is empty. With columns, a stretch goes right after body, which pushes the side layout to the right. Without columns, that stretch is skipped. In the side-by-side branch, where framesBelow is false, the stretch is instead appended after side, so the frames end up hugging the left. The comment about views without columns documents that special case on purpose, but it is exactly the layout that now looks wrong next to the other views.

The simplest fix is to drop the special case. I add body and then always add stretch(1) to outer, before side is created. I remove both conditional stretches and the outdated comment. In the non-framesBelow branch, side is then added after the stretch in every case, so the frames sit at the right. In the framesBelow branch, outer now always carries a trailing stretch after body. That probably changes nothing visible there, but the way that branch uses outer still needs a look. A test should check that side ends up after the stretch in outer when cols is empty, in the same way as when it is not.